Three benchmark programs each carry an identical private helper that forces Qt's offscreen platform and creates the QApplication for the whole process. The copies differ only in the program name passed to it, so a fix to one is easily missed in the others. The benchmarks should share one way to start the application, with the same behaviour as today.

Today the grid report, record list and main window benchmarks each define their own StartApplication in an anonymous namespace. Each sets QT_QPA_PLATFORM to offscreen and allocates a QApplication with new into a function-local static that is never deleted. The comment says why: torn down among the other statics, it would outlive the objects it needs. Each helper also holds a static argc and argv whose only entry is the program's own name, "bench_gridreport" and so on. I am moving this into one shared header, bench/BenchApplication.h, exposing StartBenchApplication(). Each file then includes that header instead of QApplication.

The shared version has to keep the leaked pointer and the reason for it. The environment variable still has to be set before the object is built, and a second call still has to do nothing. The per-binary argv[0] goes away, or becomes a common name. That probably only matters for logs, but I should check that no benchmark reads the application name. The grid report file still uses QTimer and QTableView, so those includes stay. A quick test is that each benchmark binary still starts headless and runs its window benchmarks without a display.